Control attributes are applied today through a long if/else chain in each control's SetAttribute override. Each override falls back to its base class by hand. For the progress bar this means "hor", "min", "max", "value" and "isstretchfore" are hard-coded branches that nobody else can see or enumerate. The labels and edits are moving to per-class attribute tables that chain to the parent's table, and the progress control should follow. Every attribute must keep behaving exactly as it does now, with unknown names still reaching the label and control attributes.

CProgressUI::SetAttribute compares the incoming name against five keys with IsName. "hor" and "isstretchfore" parse a bool and invalidate only when the value changes. "min" and "max" assign and always invalidate. "value" goes through SetValue. Anything else falls through to CLabelUI::SetAttribute. CLabelUI, CEditUI and COptionUI are being converted to a static CAttributeTable. Each class exposes it from a static Attributes() and chains it to the parent's table. Once CLabelUI no longer has its own SetAttribute branch chain, the progress control's manual fallback no longer fits. It should expose its table the same way.

I am building a function-local static table in CProgressUI::Attributes(), parented on &CLabelUI::Attributes(). Each entry is a captureless lambda, forced to a plain function pointer with unary plus, taking the control by reference and the raw value. Each handler body is the old branch moved over as it was. The change-detection on "hor" and "isstretchfore" stays, and the unconditional Invalidate on "min" and "max" stays. GetAttributeTable() just returns Attributes(), presumably as the virtual hook the base dispatch calls. I am not reaching for the member-pointer arrays the edit and option controls used. There are no uniform image or colour fields here, and plain lambdas read closer to the original branches. The function-local static gives thread-safe one-time construction and follows the parent's initialization order.

The header has to drop the SetAttribute override and declare both new functions. I should confirm that the base lookup matches names the same way IsName did, probably case-insensitively. Tests should set each of the five keys and check the resulting state. A label key such as "align" should still work on a progress bar, and "value" should still update the text via SetValue.